A freshly built forest takes memory up front for every tree's full capacity, even when it will never be filled, and the worker-thread count a Python user sets lives on the model itself, mixed in with its state. I want trees to take memory only as points arrive, never holding room beyond what a full tree can use. I also want the thread count to be an execution setting of the Python object, not part of the model. The `threads` constructor argument and property must behave exactly as now, and scores and updates must not change.

Today the Python wrapper keeps the thread count on the model. `get_threads` and `set_threads` read and write `forest(self).threads`. `construct` builds the forest with `Forest::build` and then stores `threads` on it before wrapping. `update`, `score_and_update` and the batch helper `many` call the forest methods with just the point. Queries get their threading from the forest. Beneath that, `RcfTree::create` takes the capacity and `NodeArena::create` reserves `2 * capacity + 4` nodes straight away. So every tree of a forest holds node room for its full capacity from the moment it is built.

The engine is moving to a split. The arena starts empty and grows through `make_update_room(planned_slots)`. That function grows its tables geometrically, capped at the slots a tree of its capacity can use. The caller supplies that cap on each update. The thread setting and any per-update scratch belong to an `rcf::Workspace` that is passed in, not held by the forest. Updates now take a workspace, and the const queries take a plain thread count. The tests reach for `Workspace::of_this_thread()` when calling `offer`, so the engine has a default. The binding should not lean on it, though, because a Python object's setting has to outlive whatever thread calls it.

So the wrapper has to hold a workspace next to each forest. I plan to pass `rcf::Workspace(threads)` into `wrap` at construction, and add a `workspace(self)` accessor built on `workspace_of<Forest>`, parallel to `forest(self)`. The threads property then reads and writes `workspace(self).threads`. Validation through `to_threads` stays the same, so users see no difference. I could have kept `threads` on the forest and built a throwaway workspace on each call. That would keep the setting tangled with model state, and it would rebuild scratch on every update, which defeats reusing the workspace.

Mutating paths take `rcf::Workspace&` and pass it along: `update`, `score_and_update`, and the `update_many` and `score_and_update_many` lambdas. Queries run under a shared borrow, so they only need the number. In `scalar_query` I read `workspace(self).threads` into a local before entering `unlocked`. That way the released section captures a value, not a reference back into the Python object. In `query_many` the step lambda takes `const Forest&` and `const rcf::Workspace&` and passes `w.threads`. `many` itself now fetches the workspace once and hands it to `step`. The comment on `many` should say the step receives the workspace too. The `Query` template parameter changes to the two-argument const signature, and every instantiation of `scalar_query` and `query_many` must match it. I still need to check the registration table that names them.

Other places still need a look. The definitions of `wrap` and `workspace_of` in the shared binding helpers must accept and store a workspace. Any other engine wrapped the same way needs to agree with that interface. Attribution, imputation and text, further down, may also call forest methods whose signatures now want threads or a workspace. I should also check whether any serialisation or copy path used to carry `threads` on the forest, since the setting will no longer travel with the model.

Tests should pin down several things. Constructing with a given `threads` reports that value back. Setting the property and reading it round-trips, and invalid values are still rejected. Single and batch `update`, `score_and_update` and the queries produce the same results for a fixed seed whatever thread count is set. On the engine side, a tree of capacity c grows its arena only as points arrive. Once full, it never reserves beyond the planned slots unless the arena already holds more.